Large buffers currently always get the kernel's huge-page hint before they are filled. On a machine whose memory is held in scattered pages by other programs, that hint makes page faults assemble huge pages on the spot, so it costs about what it saves and can make the odd load wait on the kernel. The hint should be given only when the kernel has enough free 2 MiB blocks for the buffer. Users should be able to force it on or off with PELMORA_HUGE_PAGES=always or never. The decision about free memory should be testable from a saved /proc/buddyinfo text.

Today advise_huge_pages is an inline function in the header. It rounds the buffer inward to 2 MiB boundaries. It skips buffers under 4 MiB and calls madvise with MADV_HUGEPAGE on the aligned range every time, whatever state the system is in. Its comment already records the downside: an occasional load waits on the kernel for huge pages. When free 2 MiB blocks are missing, the fault path has to compact memory to build them. On a nearly full machine that cancels the savings.

So the hint should depend on the kernel having free blocks of order 2 MiB or more, enough to cover the buffer. /proc/buddyinfo gives exactly that: one line per node and zone, with free block counts by order starting from single pages. I add free_huge_blocks, which parses that text and the page size and returns how many 2 MiB blocks' worth are free. A block of a higher order counts as several. I make it a separate pure function of a string_view so it can be tested without a live kernel. readers_check gains a buddyinfo mode that feeds it standard input and prints the count.

advise_huge_pages moves out of line into a source file. The madvise call and sys/mman.h go with it, and the header only needs string_view. The override PELMORA_HUGE_PAGES=always or never is read once when the library loads, not on every buffer, so a hot path never touches the environment. Reading buddyinfo costs a file read per large buffer. That seems acceptable next to filling megabytes, but I should check how often it is called. If /proc cannot be read, the code needs a sensible default; not advising is probably the cautious choice. The header comment is rewritten with the conditional rule and the measured medians.

Tests should pin down the parser. It must handle several nodes and zones summed together and pages of 4 KiB and of other sizes, so that the 2 MiB order moves. Orders below 2 MiB must be ignored, and higher orders must be weighted by their size. Empty or malformed input must give zero, and a zone name must never be read as a count. The tests for hostile files can drive this through the new readers_check mode.